The service is meant to quit when the process that launched it goes away, but it looks for that parent only once the service object is built. If the parent dies during start-up, before that point, the service takes whatever process adopted it as its parent and never notices the launcher is gone. It then lingers as an orphan. A parent lost at any point after the process begins should count as gone.

Today the `CorvaneService` constructor reads `getppid()`, opens a `platform::ProcessHandle` for that id, and drops the handle if a second `getppid()` differs. That only guards the short window between those two calls. If the launcher died earlier, while main was still starting up, `getppid()` already returns the adopting process. The handle then opens cleanly and both reads agree, so the adopter is watched in place of the launcher. `isParentProcessAlive()` also returns true outright when `m_parentPid <= 0`, and otherwise relies only on the handle having been opened and not having exited. So the parent has to be recorded as early as possible, in main when it begins, and carried into the service. Opening it again in the constructor cannot fix this, because by then the original id may already be gone.

I plan to put that into a `platform::ParentProcess` that main records at start. The constructor takes it with `ParentProcess::take()`, which finds the parent itself when main did not record one. `m_parentPid` is kept only for logging. `isAlive()` has to report gone in two cases: when the parent was already dead before it could be opened, and when this process has been reparented, since the recorded id may by then name an unrelated process. The header's member and constructor comments need rewording, and the service source's include swap goes with it. A test should kill the parent before the service is constructed and expect it to be seen gone. It should also check that a parent dying later is seen gone too.